When a console event arrives (Ctrl+C, the break key, the terminal closing, logoff or shutdown), the program runs its handler, which prints and then waits for the receiver's and the device's locks. On POSIX a five-second deadline ends the process if the handler gets stuck, for example on a paused terminal or a report write that never returns. On Windows there is no such deadline, so the same hang can keep the program alive. Both platforms should give the same guarantee: a console event always ends the program, with the platform's usual exit status.

Today the POSIX side blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM and waits for them with sigwait on its own thread. When one arrives, signalThread starts a detached thread that sleeps SHUTDOWN_LIMIT_MS (5000) and then calls endBySignal. It then maps the signal to an event with eventOfSignal, calls ctrlHandler, and finally calls endBySignal itself. endBySignal restores the default action, unblocks the signal in the calling thread, raises it, and falls back to _exit(128 + sig). On Windows, winCtrlHandler calls ctrlHandler directly and has no timer. So the guarantee against a stuck handler lives only in the POSIX file.

I don't want to copy the timer into the Windows file. The better fix is to move it into one shared entry point, consoleOnEvent, which wraps ctrlHandler and starts the deadline. That wrapper then needs a way, on each platform, to end the process "as the default handling would". So each platform exports consoleEndProcess(int event). On Windows it calls ExitProcess(STATUS_CONTROL_C_EXIT). On POSIX it does what endBySignal did, but it starts from an event rather than a signal. That is why the timer thread, clock.h and <cstdint> leave this file.

Because the POSIX code now has to map in both directions, signal to event and event back to signal, I'm replacing the switch with one table of {sig, event} pairs. The table drives signalSet, the lookup in signalThread and the reverse lookup in consoleEndProcess. This keeps the two directions from drifting apart. The fallbacks match the old behaviour. An unknown signal still becomes CONSOLE_SHUTDOWN, as the old default branch did. An unknown event becomes SIGTERM, which is the signal paired with CONSOLE_SHUTDOWN, so the two fallbacks agree with each other.

Edge cases. consoleEndProcess may now be called by the deadline thread while the signal thread is still inside the handler, or is itself about to end the process. Because raise delivers to the calling thread and that thread has just unblocked the signal, either caller ends the process. The other threads keep their masks. The trailing call after consoleOnEvent in signalThread keeps the old behaviour of ending the process when the handler returns. I still need to check the console header declares both functions, that every caller of ctrlHandler goes through consoleOnEvent, and that the shared code reaches consoleEndProcess on both platforms. The new hidOpenPath in the Windows HID code probably exists so a test can open a device path whose writes hang.

A test should pin down two things. First, with the handler blocked (output stuck or a report write that does not return), each console event still ends the process within the limit. Second, the exit status matches the platform default: death by the matching signal on POSIX, STATUS_CONTROL_C_EXIT on Windows. A smaller test should check that each of the four signals maps to its event and back.